The list verb has two problems. Shell completion has no cheap way to get the component names: today it must build a full session and run every handler's dry pass just to print names. Even a plain listing writes its settings copy to the temporary folder on disk, when listing should leave the disk alone. A long listing also keeps printing after standard output has failed, for example when it is piped into something that closed early. I want a names-only listing for completion (a `--names` option, taking no item), and I want list to stop writing when output fails.

Right now RunList builds a Session from the common options before it does anything else. That session copies the settings into a sandbox under the temporary folder. RunList then registers every handler, builds an ItemCatalog from the app's fHDXP setting, and loops over the items to print them. The loop stops only when interrupt::Requested() is true. For completion none of this is needed. The names come from the menu table and the handler registry alone. So I will parse a `--names` flag. When it is set, RunList returns early, before any Session exists, and prints from a static ItemCatalog::Names(registry). That function keeps menu order, covering items and tool buttons that have a handler, and then appends any registered names the menu does not place. Mixing `--names` with ITEM arguments is a usage error, because it makes no sense.

For the normal path I could skip the sandbox entirely. But the dry passes expect a writable settings file, so I will keep the sandbox and move it into memory instead. Session gets a SettingsPlace, and list passes SettingsPlace::Memory. That means /dev/shm when it is a writable directory, and the temporary folder otherwise. The loop should also break when !StdoutOk(), so a closed pipe ends the listing; the verdict text now says a failed stdout write gives status 2. Tests should check four things: `--names` prints one name per line with no session created, `--names` with an ITEM exits with a usage error, nothing new appears under TMPDIR when /dev/shm is available, and piping into an early-closing reader stops the listing.